When I click a column header to re-sort a result table, the row I have selected can end up far outside the visible area, and I have to scroll around to find it again. If the selected row was on screen before the sort, it should still be on screen afterwards. If it was already off screen, the view should not jump to it.

Right now ColumnClicked flips the sort order, sets the sort indicator, gives the new column id to the GtkTreeSortable and sorts the rows once through rowModelSort. Nothing touches the scroll position. The selection follows the row to its new place in the order, but the viewport stays where it was, so a selected row that was visible can now be anywhere. The fix is to check, before sorting, whether the selected row lies inside the view's visible range. After sorting, if it did, I call gtk_tree_view_scroll_to_cell with use_align false, so the view scrolls only as far as it must to bring the row in. I do not always scroll to the selection, because that would yank the user to a row they had already scrolled away from on purpose.

I put the check in a small private helper, selectedRowInView. It returns false when there is no selection or when get_visible_range fails, which can happen with an empty or unrealised view. The table is a flat list, so comparing the first index of each path is enough. The test should select a row, sort, and confirm it stays in the visible range, and also that sorting with no selection scrolls nothing.